Each end-to-end test and the benchmark carries its own copy of the same small helpers: writing an owner-only secrets file, and reading a log's messages without their time stamps. The copies drift and clutter the tests. The goal is one shared version in the common test support, so every test writes secrets and reads logs the same way.

This header keeps its own inline writeSecretsFile, which opens the file with truncation, writes the text and then sets owner read/write permissions. Its fixture's logFile reads appDir() + name, splits on newlines skipping empty lines, and drops the first 23 characters of each line. Another test's logMessages and the benchmark's writeFile do the same things by hand. The shared support header already has writeAll and readAll, so the log reader belongs there as logMessages(path). I also plan to include "support/virtualdisplay.h" here, and calls to writeSecretsFile should then go through the shared testsupport version, wherever that ends up being defined. I still need to check that nothing else in this file depends on the local copy.

Keeping the 23-character cut and the skipping of empty lines unchanged matters. Those 23 characters are the "dd.MM.yyyy hh:mm:ss.zzz" stamp. A missing log should still give an empty list, so existing assertions keep their meaning. The benchmark's separate writeFile-then-setPermissions steps fold into the shared secrets writer, and its stop and launch code can use the shared helpers as well. The tests that already assert on log lines and on the secrets mode are enough to pin down the behaviour. A log with blank lines, and a log that does not exist, are worth checking.